When a read from the memo database fails, the memo code today cannot tell that apart from a real answer. A failed lookup of the next line number, the largest sort number or a single line comes back looking like an ordinary value or "no such line". New lines could then be stored at a wrong number or position, or a screen could report the wrong problem. Opening a pad whose tables cannot be listed is reported the same way as a table that could not be created. Each failed read should be recognisable as a failure, store nothing, and leave the caller free to respond.

Right now NextMemoNumber returns a plain std::int32_t, and LargestSortNumber and AppendSortNumber return plain doubles. ReadMemoLine returns a bool that is false both when line n is absent and, probably, when the read itself went wrong. StoreNewMemoLine takes a std::function<double()> for the sort number, and InsertMemoLine takes a bare double. None of these signatures has a way to say "I could not read". Whatever a failed read hands back flows on as if it were true: a number that looks like a full pad, a sort number, or a line that does not exist. The project already has ReadResult (ReadTableNames returns one), so I will use that type rather than invent a sentinel. A sentinel would collide with real values: 0 already means "pad full" for NextMemoNumber and "no SN above 0" for LargestSortNumber.

So the three number functions return ReadResult of their type, and ReadMemoLine returns ReadResult<bool>. On a found line the row is filled; on "none" the row stays as it was. The sortNumber callback of StoreNewMemoLine becomes std::function<ReadResult<double>()>, and InsertMemoLine takes a const ReadResult<double>&. Tests and callers that pass AppendSortNumber(...) straight in keep compiling, and a failed read of the sort number stores nothing. In StoreNewMemoLine, a failed read of a number or of the sort number joins "any other failure": it ends at once with nothing stored. It does not count as a lost race. NumberAfterLostRace has to pass a failed NextMemoNumber through unchanged. NumberTaken treats only a successful true as taken.

UpdateMemoLine goes away. It read row n and then changed it, and that folded a failed read and a missing line into one false. Callers should call ReadMemoLine, decide what a failure means to them, and then call ChangeMemoLine. That part of the work still needs a look at every place that used UpdateMemoLine.

OpenMemoTable gets a fifth result, Unlisted. Until now a failed ReadTableNames fell out of the loop as Failed, and the comment says the module is disconnected on failure. That is wrong for this case: nothing was tried, so there is nothing to disconnect over, and the caller should see a read failure rather than a creation failure. Unlisted returns at once, before the first create and also after a failed create when the re-listing fails. It never waits the 5 s and leaves the connection as the failed read left it. Failed stays reserved for two failed creations.

I am also moving the SQL condition builders and the two orders into the header: LinesAfterCondition, LinesBeforeCondition, ShownLinesCondition, LiveLinesCondition, FindLinesCondition, LineNumberCondition, MemoPageOrder and MemoBackwardOrder. The screen code that pages and searches probably builds these strings itself. Having one place keeps the sort-number formatting (FloatToText) and the "DF = 0" rule the same everywhere. The local numberCondition then goes, in favour of LineNumberCondition. The keyword in FindLinesCondition goes in unescaped, and I will say so in its comment.

Tests should pin several things. Opening without a listing returns Unlisted and waits zero ticks. AppendSortNumber yields 1.0 through value() on an empty table. A change done as ReadMemoLine then ChangeMemoLine keeps N, SN and DF. ReadMemoLine on a missing line yields a successful false. Ideally a forced read failure inside StoreNewMemoLine stores nothing and does not retry.